The benchmark report prints numbers in its goal text in an inconsistent way. The startup and exit maxima are truncated to whole milliseconds with a cast, while the figure values are formatted differently. Goal notes such as "(max N ms)" should follow the same number style as the reported values, so the report reads uniformly.

In the startup-and-exit benchmark, the goal strings for the startup and exit medians embed the maximum sample as std::to_string(long(percentile(..., 100))). That truncates toward zero and never shows fractional values, while the figure column is formatted by the shared reporting helper, which uses a fixed decimal style from 100 up to below 1e7 and three significant digits otherwise. A sub-millisecond maximum therefore reads as "0 ms" in the note even when the median column shows "0.4 ms". The reporting code is about to expose its formatter as format_number, and the table and event-queue benchmarks are switching their notes to it as well. I'll use that here too, instead of keeping the long cast or adding a local snprintf.

The medians, the goal threshold GOAL_MS, the counters and the met conditions stay as they are. Only the text of the maximum changes. A max from 100 ms up to below 1e7 ms keeps showing as a whole number. Below 100 ms it shows three significant digits instead of a truncated integer. A test or a look at the FIGURE lines should confirm that the max note and the value column use the same formatting for the same number.